The planned pours panel takes too much height from the hours table. It also shows an empty list when there are no pours, even though the "next pour" line already says there is none. It should be more compact, with the buttons beside the summary line. Tab order should follow the new top-to-bottom reading.

Right now PlannedPoursPanel sets the list and the "next pour" label in a column on the left, with a button stack on the right. The list has a maximum height of five font lines, and it stays visible even when pours_ is empty. I am moving cmdPlanPour and cmdDeletePour onto the same row as lblNextPour and putting the list underneath, capped at four lines, since it scrolls. In Reload I hide the list when there are no pours, because the label already reports that.

That layout change puts the buttons ahead of the list when reading top to bottom. The tab chain in frmOutlook::BuildElements currently has lstPlannedPours before the buttons, so I reorder it to lstSiteMatches, cmdPlanPour, cmdDeletePour, lstPlannedPours, tblHours. I am not relying on Qt's default focus order, which follows creation order; the explicit SetTabOrder is the pattern this file already uses. One edge case is that Qt skips hidden widgets when tabbing, so an empty list should not trap focus, but that is worth checking. A test should pin down the tab sequence by object name, and that the list hides when there are no pours and reappears after planning one.